Typed literals of xsd:integer, xsd:decimal or xsd:double that are not stored inline, such as integers beyond 64 bits, currently sort and compare as plain strings. "1152921504606846976"^^xsd:integer orders by its text, not its value. Such literals should order and compare as numbers whenever their lexical form is valid for the datatype.

Today a TYPED value carries no number. Its key is built by `str_key(11, lex)`, so ordering and comparison fall back to the lexical text. What I need in this value file is a single function that says whether a literal denotes a number, and which number. It applies only when the datatype is `kXsdInteger` with a form that passes `canonical_integer`, `kXsdDecimal` with a form that passes `canonical_decimal`, or `kXsdDouble`. In those cases it returns `parse_double(lex)`, except that NaN gives none, because NaN cannot be ordered. Integers past 64 bits simply round to the nearest double. I'm placing it next to `parse_double` and `canonical_double`, and the header declaration makes the ordering of the file definitions irrelevant.

Several other places have to agree on this one definition. The encoder for Typed should store the result in `TermSpec::num`. `value_key` and `sort_key` should build a numeric key from it, keeping the exact integer part, saturated at 64 bits, so that distinct integers which round to the same double still order correctly. Tests should check three things. `big_integer("1152921504606846976")` should get num 1152921504606846976.0. "12x"^^xsd:integer should get no num. A number-like literal with an unknown datatype such as urn:t should also get no num.